The web-links dialog's controls are read out in the order they were created, not in the order they appear on screen, so a screen-reader user hears the link buttons out of sequence. Reading should go top to bottom, left to right, while Tab order stays as designed.

Today an info dialog's direct child widgets keep their construction order. That order is probably what assistive tools walk when they read the dialog, and it does not match the layout. In frmWeb the browse buttons are not built in screen order: cmdBrowse3 sits before cmdBrowse2 on screen. The dialog derives from the shared InfoDialog, probably along with the About dialog, so I fix this once in showModal. After fitLabels I sort the direct children by position, y first and then x, with a stable sort so that ties keep their old order. I then raise each child in turn, which rebuilds the child list in screen order. The controls never overlap, so raising them changes nothing visible.

I do not use setTabOrder, because Tab order belongs to the design and must stay as it is. Hand-reordering each form's construction would also be fragile. The new test pins frmWeb's reading order as lblWeb, cmdBrowse0, cmdBrowse1, cmdBrowse3, cmdBrowse2, cmdCancel. The test only constructs the dialog and never calls showModal. I still need to check whether DialogProbe::readingOrder derives the order from positions itself or relies on the reordering step.